The spooler's running state is a private flag. It ignores the machine's "Spooler" service, so stopping or starting that service through the service control manager has no effect on printing. Reopening a machine also silently restarts a stopped spooler. The spooler should follow the real service, as on Windows, with pending states and state that persists across reopen.

Right now the spooler keeps gRunning and gGeneration behind gStateLock. SetSpoolerRunning flips the flag, bumps the generation and ends open jobs on a stop. Both Create and Open call Restart(), so every opening of the machine comes back running. The header comment says as much. This is why ControlService on "spooler" can't affect printing: the two states never meet. Instead of teaching the service code to call back into the spooler, I want the spooler to ask the service database, through services::Status, each time. Then IsSpoolerRunning is true only in kServiceRunning or when there is no Spooler entry, so a stop-pending or start-pending service already refuses calls. The stopped state also persists across a reopen with no extra work. If the database has no Spooler entry, it should still answer true.

Open documents must die once per run. I track the run whose jobs were ended and compare it to the service's start count, and SetSpoolerRunning forces the service and then calls IsSpoolerRunning to trigger that cleanup. The handle generation becomes closings in the high bits and starts in the low bits, so old handles fail with ERROR_INVALID_HANDLE after either event. Pending states depend on the machine clock, so a virtual clock probably needs to persist across reopen. Tests should pin the stop-pending refusal, RPC_S_SERVER_UNAVAILABLE once stopped, start-pending, stale handles after a restart, and a stop that survives a reopen.